The `settings` subcommand of quorvit-cli explains its own failures in its own English wording. Examples are an argument that is not valid UTF-8, a character Windows-1251 cannot hold, and an entry the settings file cannot store. Those texts differ from what `generate` and the rest of the program say, and they ignore the message language the user has chosen. The settings command should give the same explanations as the rest of the program, in the configured language. Its options, actions, output and exit statuses should stay as they are.

Today `runSettings` does everything inline. It parses `--help` twice with `getopt_long`, once before the action and once after it, then walks an if-chain over the action names. The four read actions share one branch that tests `action == "has"` in several places. The local `toW1251` calls `cp1251::fromUtf8` and builds its own message with `codePointName` and `snprintf`. `set` converts section, key and value one at a time, then asks `SettingsFile::canStore` and prints a fixed English list of reasons. None of these messages knows the user's message language, and `generate` already says the same things differently.

The settings code now provides a language-aware conversion, `settings::toWindows1251(language, text)`. It returns the converted text or a ready-made `problem` string. There is also `settings::checkSetting(language, section, key, value)`, which checks a whole entry from its UTF-8 form and returns either a storable setting or a problem. I will use both here. The command can then drop `codePointName`, the `<cstdio>` include and its hand-written canStore explanation. The language comes from `settings::Settings::load(file).messageLanguage()`, so the CLI follows whatever the user configured. The `Context` needs some language before that load, so it starts with `MessageLanguage::Russian` and is overwritten straight away.

Threading the language and both streams through an ever-longer `runSettings` would make the if-chain worse. So I am putting the file, the language, `out` and `err` in one `Context` and giving each action its own function. Those are `listSections`, `hasKey`, `getText`, `getInteger`, `getFlag` and `setText`. The option parsing moves into `parseCommandLine`, with a single `parseHelp` lambda used for both passes. It resets `optind` to 0 each time and keeps the "+" mode, so values beginning with "-" stay arguments. `sectionAndKey` converts the first two arguments for the read actions. `takesSectionKeyDefault` covers the shared "2 or 3 arguments" rule and its usage message.

The behaviour to keep is exact. `has` still needs exactly two arguments, and `get`, `get-int` and `get-flag` take two or three. A bad count is a usage error (`kUsage`), while a conversion failure is `kFailure`. A bad integer or flag default is still a usage error with the same wording. `get-flag` still prints 1 or 0, and `has` prints true or false. A write failure from `writeText` is still converted back to UTF-8 and printed after "quorvit-cli: ". One change is deliberate. `set` no longer converts the three parts separately with per-part messages. Whatever problem `checkSetting` reports is printed after "quorvit-cli: settings: ". After the second `parseHelp` pass, `optind` is relative to `actionArgv`, so the argument slice must start at `actionArgv + optind`.

The settings file code is moving into `quorvit::settings`, with camelCase members. So `SectionNames`, `KeyExists`, `ReadText`, `ReadInteger`, `ReadFlag`, `WriteText` and `parseSettingsInteger` become `sectionNames`, `hasKey`, `readText`, `readInteger`, `readFlag`, `writeText` and `settings::parseInteger`. This file has to follow that rename, and so does the fuzz target. `generate`'s own `toW1251` should use the same conversion with a language, so both commands word the problem alike. Any other callers of the old names still need a look.

Tests should cover the following:
- A `get` whose section holds a character outside Windows-1251 prints the shared problem text in the configured language and exits with failure.
- A `set` with "=" in the key, or "]" in the section, is refused with the shared text, exits with failure and leaves the file untouched.
- `--help` before and after the action prints the usage text.
- A value starting with "-" reaches `set` unchanged.
- Wrong argument counts and unknown actions return the usage status.
- `get-int` and `get-flag` with a bad default still give their usage messages.